When a called page returns and the caller's page can no longer be loaded, the error escapes from the return and stops everything. The return should still complete, and the caller's flow should simply stop there, as if it had reached the end of its page.

Today ReturnFromCall sets current_ to nullptr and then calls GetPage(frame.return_page, true) directly. If that load fails with a NovuError, it propagates out. The rest of the frame is then never restored: index_, started_, continue_, args_ and sender_ all stay unset. Just above this, a result that cannot be stored is already dropped so the return can go on, and I want the same tolerance for the caller's page. So I catch NovuError around GetPage and leave current_ null, which is presumably how the call manager already treats reaching the end of a page. I am not adding a separate flag for this, because a null current_ already means "nothing to run". The caller's index and arguments are still restored, so the frame ends up consistent.

The edge case is the saved_state branch. It dereferences current_ when it checks Contains and calls LoadState, so it now needs a null check. Otherwise a missing page would turn a clean stop into a crash. A test should make the return page fail to load. It should then check that the return neither throws nor crashes, and that the manager has no current page afterward.